Importing a large user table (USR) is slow. For every row it loads, the program checks for a repeated phone number and a duplicate name by scanning all of mdUser again, so the import time grows quadratically with the number of users. The repeat checks should cost a look-up per row while giving the same rejections as today.

Today TUserImportScope only pauses the appid filter for a USR import and resumes it at the end. AppendUser posts each row and then calls CountRows over mdUser, once for the phone number and once for the name. A count of two or more means a clash. So each row costs a full scan. I want the scope to also open a counting phase on the model (BeginUserKeyCounts) and close it in the destructor (EndUserKeyCounts) before the filter resumes. While the phase is open, AppendUser reads the names and phones from hash counts that are filled once and updated after each accepted row.

Since the counts are read before the post, the test becomes "others at least 1" rather than "rows at least 2". The counts remember the row total they were built from. When mdUser changes size some other way, they are rebuilt. Begin and End are reference-counted so that nested scopes do no harm. Tests should check that duplicate names and phones are still rejected within one file and against existing rows, that an empty phone is never counted, and that non-USR tables are left alone.